CLI commands that read a project and then save it back can run while Orvella itself has the same project open, and the two can overwrite each other's work. Pointing a command at a pipe, a device or a huge file should also fail at once with a clear message instead of hanging or reading without limit.

Today the process and acquire commands each copy the same check. They build the file name from ProjectFileName, call ReadAll with no size limit, and report strerror when it fails. The dump command only fopens the file, so a FIFO or a device gets past the check. None of these commands takes the project's writers' lock, so a saving command can read and write the file while another program holds it. I'm adding two helpers to the CLI header. RequireReadableProject reads with MaxProjectFileSize and reports FileErrorText. LockProjectForSave sets WriterName to "orvella-cli" and calls LockProject with a SleepingLockWait of 5000, which is about five seconds. It turns any refusal into a CommandError.

The lock has to be taken before the read, not just before the save. Otherwise another writer could change the file between our read and our write. That is why LoadExisting gains a save flag, and why Acquire locks only when args.save is set. Dump reads the file and never writes it, so it takes no lock. Tests should cover three cases: a FIFO path is refused without blocking, a project held by another writer produces an error that names the holder, and a non-saving run on a locked project still works.